On the rules screen, several page texts don't sit right. The closing line on pages 2, 3, 4, 6, 7 and 8 starts at a fixed x, so its end can run under the ">" button the screen lays over the page, and how far it runs depends on the language. The footer is too small to read comfortably. The two cover lines overlap. Fix these layout problems. Separately, callers such as tests and the rules screen have no way to learn where each page text ended up in pixels, so the drawing should report, per text, where it was drawn.

Today each page line carries a `centred` flag and `drawPageLine` hands it to `page.textAtMm`. A line can either start at its x or be centred on it. The closing line on pages 2, 3, 4, 6, 7 and 8 is placed at x = 50, with a per-page y stored as `closingY` in `PageBlocks`, where 0 means no closing line. Because it grows rightward from x = 50, a longer translation pushes its end under the ">" button. The rules screen draws that button at pixels (730, 530), 30 pixels square. No fixed starting x can keep both languages clear of it.

The fix is to anchor the line's end rather than its start. I'll replace the boolean with an alignment enum, `PageAlign`, with left, centre and right. The closing line becomes right-aligned at a single x and y shared by every page that has one: 81 and -62 mm. That puts its end 12 pixels before the button, on the button's middle row. The per-page y no longer means anything, so `closingY` turns into a plain `closingLine` bool. The pages that had 0 (5 and 9) get false, and the rest get true.

`textAtMm` only knows centred or not. So `drawPageLine` will select the font into the device itself and measure the text cell. It subtracts the width for right alignment and half the width for centre. It then writes from the top-left corner with centring turned off. The same measurement also answers where the text stands. A small `textCell` helper computes that rectangle from the origin, the mm-to-pixel conversion and the font's offset, mirroring how `textAtMm` places text.

`drawPageLine`, `drawPageText` and `drawRulesPage` will each return `PageTextBox` values. Each box holds a rect plus the text, in drawing order, with the page number last. The registered mark is drawn by `registeredMark`, not by `drawPageLine`, so I'll report a centred box for its own character. The page number keeps using `textAtMm` centred, and I'll compute its box with the same helper. One edge case is a context without a device. `drawPageLine` then returns a box with an empty rect and draws nothing, and `drawPageText` skips collecting boxes, so callers see an empty list rather than garbage rects. Still worth checking: that `font.select`, `setCentred` and `textOut` on `FontHolder` behave the way `textAtMm` did, so nothing else shifts.

The other two complaints are simple constants. `kFooterSize` goes from 3.5 to 4.5 mm. That is readable at a width of a third of the height and still below the 5 mm body size. The second cover line drops from y = 52 to 50, so it stands 15 mm below the first and their 14 mm cells no longer overlap. Every `textLine` call site has to switch from true/false to the enum. The header must include the geometry header for `Rect`.

Tests should pin down several things. Every page with a closing line has exactly one right-aligned line, at (81, -62). The footer is 4.5 on every page and on the cover. The cover's second line sits at y 50. The frame table should use a bool for the closing line. A device test should check that a left line starts at its x, a centred one straddles it, and a right one ends at it, each as the returned rect shows. It should also check that the closing line's rect ends before pixel 730 in both languages.